The controls test file does not build under a pre-C++20 compiler. One test's lambda captures names introduced by a structured binding, which is only allowed from C++20. Another lambda captures `this` without using it, which draws a warning. The tests should build cleanly on the older standard, and their behaviour should not change.

In the key-filter test, the loop unpacks each case with a structured binding into `typed` and `shown`. The body then passes a `[&]` lambda to `run`, and that lambda uses `typed`. Before C++20 a lambda may not capture a structured binding, so the file fails to compile there. The smallest fix that keeps the test readable is to iterate over the pair itself and bind `typed` and `shown` as const references to `first` and `second`. The rest of the body stays untouched. Copying the strings is not needed, because the references outlive the lambda within each iteration. I'll leave a short comment so nobody "simplifies" the loop back to the binding.

In the menus test, `Kopiuj1.on_click` captures `this` but only calls `clipboard::set_text("abc")`. That capture is unused and probably trips an unused-capture warning. An empty capture list is enough. Its neighbours really do use members: the Zapisz handler touches `saved` and the popup handler touches `Wklej1`, so they keep `this`. Both tests should give the same results as before. The key-filter cases, such as "1,5" to "1.5" and "12\b3" to "13", should still pass.